While the keyboard setup window is open, the entry button on the Setup panel that opens it is meant to be disabled, so the window cannot be opened twice. It should be re-enabled when the window closes. Right now the button never greys out.

KeyboardSetup::setSetupEntryEnabled sends its call through a pair of overloads in an anonymous namespace, marked as temporary until the Setup panel gets its entry. SFINAE picks the int overload only when the setup type has a keySetupButton member that can be enabled. If it does not, the long overload quietly does nothing. The Setup panel now has keySetupButton, so this fallback no longer serves a purpose. Worse, it hides mistakes: if the member is ever renamed, or its type changes, the no-op overload wins and the button just stops being toggled, with no build error.

I am deleting the helper and calling setup.keySetupButton.setEnabled(enabled) directly, so the compiler enforces the dependency. I still need to check that keySetupButton is public, or at least reachable from KeyboardSetup, on the setup type. A test should open the keyboard setup and check that the entry button is disabled. It should then close the window through the close path that runs closeCallback and check that the button is enabled again.